When a page calls a native method, the main window keeps the future of each handler task in its list of pending calls and never drops any, even after the task has finished. Finished calls should be let go over time. The view layer now also reports documents outside the allowed bridge origins, when they load and when they try to call a native method. The window does not react to these reports yet, and it should, so refused pages and calls are visible.

Right now `onInvokeMethod` dispatches through `methodHandlers` and pushes each handler's `std::future<int>` onto `pendingCalls`. Nothing removes them, so the vector only grows over a long session. I can't just clear it. If these futures come from `std::async`, which seems likely, destroying one whose task is still running blocks the GUI thread. So I'll add `releaseFinishedCalls`, which drops only the futures that are already ready, and run it from a timer that fires periodically.

That timer must not be a child of the window. Something probably looks up the start-up timer as the window's only QTimer child, so the window holds it through a `std::unique_ptr<QTimer>` with no parent, and a forward declaration of QTimer is enough in the header. On shutdown, any calls still running may make their futures wait, so that timing needs a look.

For the new refusal signal, I'll add an `onBridgeRefused` slot that takes the browser id, frame id, origin and method. An empty method means a refused document loaded in the main frame, and a non-empty one means a dropped call. The slot probably writes to the run log. I still need to connect it in the source file.

Tests should pin down three things: finished calls eventually leave `pendingCalls`, a running call is never waited on early, and the start-up timer is still found as the window's only timer child.